Several test files each carry their own copy of a helper that polls a channel receiver until an item arrives or a time limit passes. The copies differ slightly in limit units and loop order. I want one shared helper, so all tests wait for results the same way.

Today the evdev button test, the thread job runner test and the download test each define a local `receive_within`. The button version takes `Receiver<Button>` with a millisecond limit and calls `try_receive` before checking the deadline, so it always polls at least once. The two `WorkerResult` versions take seconds and check the clock first, so a zero limit returns `std::nullopt` without polling at all. They all sleep 1ms between polls. This drift is the problem, and a fourth copy would only add more of it.

I'll put one template in a shared support header. It works for any item type and takes any `std::chrono` duration, so both the millisecond and the seconds callers still compile. Each file then pulls it in with a using-declaration and keeps its call sites unchanged. I'll keep the poll-first order so a zero limit still tries once. The shared helper's tests should pin down three things: an item already queued comes back, an empty receiver returns nullopt once the limit passes, and a zero limit still polls once.